When the Python interpreter finalizes while a worker thread of ours is waiting to reacquire the interpreter lock, the process aborts instead of exiting cleanly. Threads the interpreter ends at shutdown should not crash the process just because they were inside our native call or guard frames.

Today AllowThreads' destructor calls PyEval_RestoreThread directly, and InterpreterLock's constructor calls PyGILState_Ensure directly. If the interpreter is finalizing while a thread waits in either call, the interpreter ends that thread with pthread_exit. That raises a forced unwind, and the unwind has to cross noexcept frames: the InterpreterLock constructor, the guard destructors and the call boundary. Crossing them calls terminate, so the process aborts. I can't make those frames unwindable. So I add two noexcept wrappers in the header, take_lock_back and ensure_lock. Each catches abi::__forced_unwind and then parks the thread for good, holding no lock. Since the process is ending anyway, parking is harmless. Catching the unwind and rethrowing would just hit the same noexcept frames again.

InterpreterLock now uses ensure_lock, and AllowThreads uses take_lock_back. Any other direct callers of PyEval_RestoreThread or PyGILState_Ensure still need a look. ensure_lock never returns in the parked case, so park has to be [[noreturn]]. A test should start a worker blocked on the lock, finalize the interpreter, and check that the process exits normally and does not abort.